A creator killed partway through making a named event can leave the name blocked: the event file exists under its name before it is locked, sized and given its header, so others see a half-made object and must guess from its age whether it is an orphan. Named events, like shared memory, should become visible under their name only once complete, with one shared creation path.

Today the two kinds of object are made differently. The mapping code's createObject already does it properly: it opens an unnamed file in the shm folder with O_TMPFILE, forces mode 0600 with fchmod, takes the shared lock with flockUntil against a deadline (a process of the same user can reach it through /proc/<pid>/fd), reserves the size with posix_fallocate, and only then links it under the name with linkat, where EEXIST means someone else won. The event code instead creates the name first with O_EXCL and runs initialiseCreated. That function locks, fchmods, ftruncates, maps and initialises, and on failure removes the name. A creator killed in between leaves a zero-size object, and probers have to judge it by age.

I will lift the mapping sequence into one detail function next to openObject and reopenObject, declared in this header. It takes a fill callback for the content (fallocate for mappings, a pwrite of the whole header for events) and an errno-to-Windows mapper. It also takes the error for a lock kept past the deadline, since mappings report ERROR_LOCK_VIOLATION and events reported ERROR_INVALID_HANDLE. It returns Named, NameTaken or Failed. The header needs PosixCalls.h, probably for UniqueFd and SteadyClock, plus <functional>. An empty name is never linked. The zero-size orphan probing in the event code probably still needs a look once nothing can be seen half made. Tests should pin down four things: racing creators give one Named while the rest open the winner, the mode stays 0600 under a restrictive umask, private objects never appear in the folder, and a failed fill leaves the name free.